Today a duplicate in the review lists shows only its own columns. To see which record would be kept, the user has to open the detail dialog. Each duplicate row should also tell which record is kept, what the match was made on, and what would be lost. Double-clicking a duplicate should open it side by side with its kept record. That way a user can judge a deletion before making it.

This header already declares ContactReviewFacts and EventReviewFacts. They fill a ReviewFacts with the "Kept record", "Matched on" and "Would be lost" texts, and WouldBeLostText joins the lost entries into one string for the marker. The naming of a kept record is done inside that fact-building code, and nothing exposes it. The new comparison dialog and the row-building code for the review lists probably need the same texts: a contact's display name (or its name parts when the display name is empty), and the name plus first e-mail, or the subject plus start. So I'll declare ContactName and two KeptRecordText overloads, one for GAddrRecord and one for GDateRecord. That keeps a single source for the wording instead of each caller formatting it again.

The bodies probably already exist as local helpers in the implementation. Those need lifting out of their anonymous scope so their output stays the same. Edge cases are a contact with no display name and no e-mail, and an event with no start. A test should pin down ContactName falling back to the name parts, and KeptRecordText for both kinds matching the kept text in ReviewFacts. The field comment realignment is cosmetic.